When a test's scripted random draws run out, the test helper records a failure but keeps returning a value. Code under test that loops on draws can then spin forever and hang the suite. An exhausted script should fail and end the test right away.

Today ScriptedRandom::next pops draws from the front of its queue. When the queue is empty, it calls ADD_FAILURE with "no scripted draw left" and returns 0. That records the failure but lets the test keep running. The key routine probably draws in a loop until some condition on the value holds, and whatever fixed value I return might never meet that condition. The test would then spin instead of finishing. Picking a different sentinel value doesn't fix this, because no single value is guaranteed to end every draw loop.

So I'll keep the ADD_FAILURE call so the message still shows up, and then throw a dedicated empty exception type nested in the class. No code under test is meant to catch that type, so it unwinds out of the test body and gtest ends the test as failed. I'll update the header comment to match. It still needs a check that nothing under test catches all exceptions and swallows this one. A test should pin down that an under-scripted key routine produces a failure and terminates rather than hanging.